Several source files, including the response plot's drawing and input code, no longer match the project's formatting style. Some statements run past the line-length limit, brace initialisers and ternary chains are aligned by hand in ways the formatter would lay out differently, and a few one-line structs and case labels are packed together. Reading and reviewing the code means fighting unrelated whitespace noise, and any automated format check would flag these files. I want the affected files brought back in line with the configured style, with no change at all to behaviour or output.

In the plot file the drift appears in a few places. The two fade flags in DrawFrame, selectedFill and totalFill, are single lines that run too long. The x-coordinate calculation in drawMarkersAndLabel nests RoundHalfEven, FrequencyToX, FrequencyAt and std::clamp on one line. The frequency label string in the same function is also over-long. The dB level table in DrawGrid lacks the column alignment the formatter would give it, and the key table in keyPressEvent is hand-aligned into columns that the formatter would not produce. The button ternary in mousePressEvent has its question marks misaligned by one space. None of this affects what the code computes.

The cause is probably that these edits were made without running the formatter, so the files drifted from the configuration that the rest of the project follows. The same clamp-heavy expression is repeated in GraphEditor::MouseDown and the band tooltip text, and similar over-long lines appear in longPressTick and KeyDown's gain step. The same goes for the BandSliderChanged conditions, the BandText and StoredText string concatenations, the one-line case labels in BandFitReport, the packed struct definitions in the skin entries, and a few long lines in the BandFit tests. So it makes sense to fix them all together, not just the plot.

I could hand-wrap only the lines that are obviously too long, but that would leave the columns and alignment that the formatter disagrees with, and the next formatter run would still touch these files. The cleaner route is to let the configured formatter decide every break and alignment. That way the result is reproducible and later changes produce only meaningful edits. I'm also tempted to pull the repeated clamp of FreqIndex into a helper, or to switch to ClampFrequencyIndex as BandText does. But that changes code, not layout, and it should be its own deliberate change, because ClampFrequencyIndex may take a range and behave differently.

The edge cases here are about keeping semantics intact while rewrapping. The key table must keep all six pairs, End, Home, LeftKey, Up, RightKey and Down, with the same mapping even though they are laid out in a different grid. The levels array must keep its seven entries and their padded label strings exactly, including the leading spaces in " +6dB", "  0dB" and " -6dB", because those spaces line up the drawn text. Only the whitespace between the initialisers should move. The nested ternary for the mouse button must still test RightButton first, then MiddleButton, then fall back to Left. String literals containing non-ASCII text, such as the "关" suffix and the Chinese button captions, must come through byte-for-byte. In BandFitReport, splitting the case labels onto their own lines must keep the None case falling to a break and NoBands returning its message.

Beyond the plot, the changes in the other files are of the same kind: the editor, the band text helpers, the fit report, the skin entries and the test file. Besides those, there is also the stray double blank line before Add in the skin code. If other files also drift, a full formatter pass over the tree is the right scope, but I'll keep it to formatting only.

There is nothing new to test, since behaviour should be identical. What matters is that the existing suites, including the BandFit tests whose loops and expressions get rewrapped, still build and pass unchanged. A format check over the project should then report no differences. Those two things together are what this change needs to satisfy.